The plate reverb's per-sample kernel does more work than it needs to. On every tick, every one of the seventeen delay rings is read at its fixed distances and written, and each of those accesses works out its own index and its own wrap-around from the shared write index, even though nearly all ticks wrap nothing. The reverb should cost less CPU per block, most of all with many instances or at high sample rates. The output must stay sample-for-sample the same, whatever the block size and whenever a ring wraps.

Today processBlock splits a block into runs of up to kRun ticks and fetches the modulated read distances for each run through modulationAhead. Inside a run, each tick calls engineTick, which calls inputSection, diffuseInput and tankStep. Every ring access in those goes through something like readRing(ring, distance), which probably subtracts the distance from the write index and folds the result back into the ring each time. The write position is derived the same way, and advanceWriteIndex moves it on after the tick. The fold is a branch or a modulo on every access, which adds up to a lot per tick, and it hides from the compiler that consecutive ticks touch consecutive addresses.

The fix is to hoist the wrap out of the tick. If I know that for the next N ticks neither the write index nor any fixed-distance read crosses the end of its ring, I can compute one base pointer per access at the start of the run. Tick j then just uses base[j]. A RunPositions struct holds those bases, write pointers and const read pointers alike: the pre-delay, the four diffuser in/out pairs, each tank half's modulated and diffusion stages, the cross-feed reads and the seven left and seven right output taps. A new ticksWithoutWrap(limit) returns how many ticks, up to limit, stay clear of every wrap. The block loop then becomes variable-stride: count is ticksWithoutWrap(min(kRun, numSamples - start)), and start advances by count rather than by kRun. To feed that bound I need fixedLengths(), which returns the 24 fixed read lengths excluding the pre-delay, plus readPosition for the base pointer of a single read. The engineTick, inputSection, diffuseInput and tankStep signatures all gain the run and the tick index.

I considered padding every ring with a mirrored tail so reads never wrap. That needs extra writes each tick and changes allocateRings sizing, while splitting runs at wrap points leaves the memory layout alone. The modulated reads stay on their current per-tick path, because their distance moves from tick to tick.

The edge cases matter. ticksWithoutWrap must never return 0 while samples remain, or the loop hangs, so when a wrap is due on the very next tick it must still allow that one tick. Read-after-write ordering inside a tick also has to stay as it is. A read at distance d of a ring written this same tick must resolve to the same slot as before. That works only if readPosition and the run bases agree exactly with the old readRing arithmetic, including the off-by-one at the wrap boundary. The pre-delay is left out of fixedLengths, probably because its length changes through predelayChangeStep. How its read is handled within a run still needs a careful look, so that a change to it mid-run cannot cross a wrap.

For tests, I want the output to match the previous per-tick implementation bit for bit over long inputs. The cases to cover are block sizes that are not multiples of kRun, blocks of size 1, and in-place buffers. Runs should also land exactly on ring ends and at lengths where several rings wrap on the same tick, with the pre-delay changing during a block. A direct check that ticksWithoutWrap is always at least 1 and never exceeds the limit is cheap and worth keeping.